Many window tests reach menu commands by calling handlers such as PrintOpts or cmdAcctsA_Click directly, or by calling click() on a menu item. Others set up the moved menu bar by hand instead of getting it the way the user does. These shortcuts skip the real path: the menu must drop down on hover and the item must be on show before a mouse click. Because of that, a menu that never appears, or an item that cannot be reached, would go unnoticed. Tests should choose menu items the way a user does.

The shared window fixture has clickGridCell, which shows the window and waits for it to be exposed before it clicks a grid cell. Menu use has nothing like it. One test fixture defines its own hover helper that sends a MouseMove with no buttons held. The search tests build that same event inline. Elsewhere, tests jump straight to PrintOpts, cmdAcctsA_Click, or click() on an item, which bypasses the hover-driven drop-down. The Menus test even hard-codes SavedMenuLeft and several setLeft calls to pretend the search view is open.

I'll lift the show-and-expose step out of clickGridCell into its own showWindow helper, then move hover into the shared fixture. On top of those I'll add a helper that shows the window, hovers the menu-bar button, hovers the item, asserts the item is visible (naming its text in the failure) and then clicks it with QTest::mouseClick. Asserting visibility matters: a real click on a hidden widget would quietly do nothing, and the test should fail at the menu rather than later. Hovering the item too, not just the menu button, probably keeps the menu open the way the hand moving across it does. A second wrapper picks the menu from the item index. Indexes 0 to 6 of cmdAcctsA belong to cmdAcctOptions and 7 and 8 to cmdBudOpt.

With those helpers the callers change. The local hover helper and its includes go from the Menus file. The search tests drop their inline event and hover cmdBudOpt, then cmdSrchSum. Print, archive and search tests use the new chooser. The Menus test reaches the search view by choosing item 4 and then asserts SearchView and the cmdAcctOptions left of 6060 before going back with item 0. The sample-set fixture should switch sets through the Help menu and fail if SampleMode is not set.